The study panel test waits up to 20 s, on a hard-coded figure, for the status button to read "Regenerate" again after automatic analysis and after a delayed regeneration. Those waits should follow the suite's shared policy for events that must happen, so that slow or loaded machines do not cause spurious failures. The test should behave the same everywhere else.

This test waits twice with QTRY_COMPARE_WITH_TIMEOUT for status() to read "Regenerate", each time with a bare 20000. The first wait covers the automatic analysis and already carries a comment about busy machines. The second follows a canned response that the server delays by 1000 ms. The other suites are being brought into line. Where a condition simply must come true, they route the bound through test::mustHappenWithin. Quick waits drop their explicit timeout and use plain QTRY. The helper probably scales or stretches the figure for slow environments, though I should check how it treats the base value.

Both of these waits are of the must-happen kind. The analysis and the delayed answer take real time, and a failure only means the timing ran out. So I wrap both in test::mustHappenWithin(20000) and keep 20000 as the base. I don't fall back to plain QTRY_COMPARE, because its default timeout is probably too short for a machine under load. Nothing else in the test changes. It still checks for "Cancel", that focus stays on the status button, and that the focus ring shows across the round trip. Those checks already pin down the behaviour, so no new test is needed.